The merged view of file classes, which lays the program's own store over the desktop's associations, is read-only today. A user can look at keys but cannot create one, set a default value, or remove one through it. Removal is the hard part: when a key comes from the desktop's files, deleting it in the store alone leaves it visible. The wanted behaviour is this. Removing a key makes it disappear from the merged view, along with everything below it, and stays that way across restarts. The desktop's files are never written. Re-creating a removed desktop key brings it back as the desktop defines it. The caller can also tell when the store could not be written.

Right now `MergedClasses` answers `HasKey`, `DefaultValue` and `Subkeys` by asking the store first and then the desktop. A key exists if either side has it, and subkeys are the union of the two. Nothing can mask a desktop key. If I only delete the store's copy of `.txt`, the desktop's `.txt` shows through again. So the store needs to record paths it hides. I am relying on a `HiddenPaths()` set of folded paths in `ClassesStore`, together with `DeleteAndHide` and `Unhide`, stored as sections whose names begin with "-". That is why `Escape` has to turn a leading "-" in a real key's section name into "%2D", so a key like `-odd` stays a key.

In the view, a desktop key is shown only if it is not at or below any hidden path. Hiding `text/plain` must also hide `text/plain\shell\open\command`, and an extension whose value is `text/plain` keeps its value. `DefaultValue` still lets the store win whenever it has the key. `Subkeys` reads the hidden set once and filters the desktop names by joining the folded parent with each folded name. `RemoveKey` returns an outcome, not a bool. It is `Missing` for the root or an absent key, `Hidden` when the desktop has the key (the store drops its own copy and hides the path), and `Removed` when only the store had it. If the write fails it is `Failed`.

`CreateKey` refuses the root. If the key is a desktop key and its own path is hidden, it unhides it rather than creating a store key over it, so the desktop's description comes back untouched. Otherwise it succeeds if the key already exists, or creates it in the store. Tests should cover these cases:
- hiding works case-insensitively;
- hiding survives reopening the file;
- the desktop entry's file content stays unchanged;
- the `-odd` key round-trips;
- an unwritable store path yields `false` and `Failed`.